Under the virtual clock, periodic multimedia timers behave badly in two cases. After a long stall, every missed deadline fires back to back at the same instant instead of being dropped. And a timer that a callback kills and recreates while running late drifts off the original 10 ms grid by however late that tick was. Both should follow the grid. A stall should produce one catch-up tick and then continue on the grid. A timer replaced from a late tick should keep the cadence of the one it replaces. Otherwise, tempo-driven playback tests stutter or drift.

Today, when the virtual clock jumps past several deadlines of a periodic timer, the scheduler probably delivers each missed period in turn. A 5005 ms stall at the 30 ms tick then fires a burst of ticks all stamped 5035. Separately, a timer created inside a callback takes its first due time from the virtual "now". If that callback advanced the clock 3 ms, the new timer runs at 33, 43 and 53 instead of 30, 40 and 50. Both results are wrong for code that repeats a song by replacing its timer, and for a host that stalls during playback.

I want two rules. First, a timer that has fallen behind fires once for the overdue deadline, skips every deadline already in the past, and resumes on its own grid: one tick at 5035, then 5040, 5050 and 5060. Second, a timer made from within a tick measures its period from that tick's scheduled time, not from the current clock, so a late restart keeps the grid. An alternative is to rebase periodic timers on the current time after a stall. I am rejecting it because it would move the grid to 5045 and onward, and the second case shows the grid is exactly what callers rely on. The scheduler code for these rules still needs a look to see where due times are computed.

For the tests, I drive both cases from a single scripted callback. It records the virtual milliseconds since start for each tick. On a chosen tick it advances the virtual clock by a chosen amount, optionally kills its timer and sets a new 10 ms periodic one, and it stops after a fixed count. The test thread polls a done flag with short real sleeps. A mutex guards the tick list, because callbacks run on the timer thread.

The edge cases worth pinning are the overdue tick itself, which must still fire once and not be skipped, and the first tick after a restart, which must land at 30, not 33. The exact sequences 10, 20, 30, 5035, 5040, 5050, 5060 and 10, 20, 30, 40, 50 pin both rules at once.